When Kalvor's standard output cannot be written (a closed pipe, a full disk, a redirect to a read-only target), the program still exits with whatever status the run produced, often 0, so scripts wrongly believe it succeeded. A console that cannot be written should end the process with status 1, on every exit path.

Right now main flushes io.ctx.console separately on each path. After a normal run it flushes and returns the driver's status. On a FatalStop it flushes the console and the log and returns stop.status(). On any other std::exception it writes the stop lines to the console, flushes, and returns 1. In every case the flush result is thrown away, so a write failure never reaches the exit status. Checking for failure in three places would mean copying the same logic three times, and it would be easy to forget it in one. Instead I keep a single status variable, set it in each branch, and send it through one final step on ProcessIo. That step flushes the console, returns 1 if the console is bad, and otherwise returns status unchanged. The FatalStop branch still flushes the log itself.

ProcessIo needs that finish method in the common code. A test should check that a successful run whose stdout cannot be written exits with 1. It should also check that an exception path still returns 1, and that a FatalStop status passes through unchanged when the console is fine.